When contacts that have already been read are deleted while the contact table is still being loaded, the contacts that come after them move up in the collection and the table passes over some of them. The load then ends without ever returning those contacts, even though they are still in the store. Contacts added during a load are already handled so that none repeat and none are hidden. Deletions need the same guarantee: every contact still present is returned exactly once, so a sync or listing never loses entries just because others were removed meanwhile.

GetEntry walks the POOM collection by a plain index, m_cursor, against the count it reads at each call. Insertions already work: a contact filed before the cursor pushes a read contact back under it, and that one is passed over because its id is already recorded in m_read. Deletion breaks this. If read contacts earlier in the collection vanish, every later contact moves down by one index for each deletion, but m_cursor stays where it was. After the caller seeks forward, the cursor lands past unread contacts and they never come back.

I plan to remember the count seen at the previous call, in a new m_seenCount. When the count has dropped, I step the cursor back by at most that drop, and never below zero. Before each step I look at the contact just under the cursor. If its id is in m_read, or its id cannot be read, I stop, because it is not one that shifted into the gap. If the slot is past the current count, I step back without checking. I could instead restart from index 0 and let m_read skip everything already returned. That would rescan the whole collection on every call after a deletion, so bounding the walk by the drop in count is cheaper. Fetching the contact at an index and reading its Oid are now needed in two places, so I am pulling them out into small helpers, ContactAt and ReadId. The header needs declarations for these helpers and the new member. Whatever resets the cursor, such as a seek to the start, probably also needs a look so that m_seenCount stays consistent.

The test should add five contacts and delete the first two, each right after it is read. It should wait until the store reports the smaller count, then seek one forward. It should expect all five names in order, with none missing and none repeated.